Creating a new profile whose name matches an existing one except for letter case, such as "aDA" when "Ada" exists, is accepted today. It then opens that player's folder and overwrites their settings. A name that differs only in case should count as a duplicate and be refused, whether the profile is created from the page or some other way.

Today AnswerNewProfile calls it a duplicate when profiles.HasProfileName finds the name or when ListProfiles returns a folder that matches exactly. The comment there says the list shows at most 32 profiles. Both checks compare exact strings. The path service finds "profiles\<name>" in any case, so "ADA" reaches Ada's folder, and CreateNew then writes default settings over it. I want one question, asked of the folder the way the path service finds it: does "profiles\<name>" exist? That becomes ProfileExists, built on IsPlainFolderName and GameFileExists. It also saves building and searching the whole sorted list just to test one name.

The page check alone is not enough. CreateNew can be called past the page, so it refuses an existing folder as well, reports an error and writes nothing. The tests should cover "ADA" and "aDa" against a listed "Ada". They should cover "hIDDEN" against a folder the list does not show. They should also check that CreateNew("aDA") returns false and leaves Ada's settings.lua byte for byte as it was. The list tests are changing in the same batch, probably to match a list that no longer has a cap and now highlights the current profile when the case differs.